The start-up conversion of an Access catalogue reads the Jet file inside the program itself. If a damaged or unusual file makes that reading crash or hang, the whole program goes down or freezes before it can say anything. Instead, the user should get a clear message that the file could not be read and that nothing was changed.

A second problem: when the catalogue's name is a symbolic link, the closing message claims the original file was kept under a new name. In fact only the link was renamed, and the real file stayed where it was. The message should say so.

Today `Conversion::run` checks that the name is a file, reads the header, and then calls `readJetTable` in this same process. It passes a lambda that hands each column to `PelisColumns::take` while the table is read. The result can be `Read`, `NoSuchTable` or `Unreadable`, and the last two become refusals. After the replace step, it calls `claim_.release()` and returns one message saying the original was saved, unchanged, as `keptAs_` in the same folder.

The weak point is the read. `Unreadable` covers only the cases where the file itself explains what is wrong. A fault in the reading code, such as a crash or an endless loop on a strange file, has no path at all: it takes the program down at start-up. Catching exceptions would not help against a segfault or a hang. So the reading has to happen in a process of its own, and its failure has to come back as a status. I'll add `ReaderFailed` to `JetTableRead::Status`, with `problem` carrying the Spanish explanation, and give it its own message builder, `unread`. That message names the format and says nothing was changed, which is true because a failed read comes before any claim or rename. Nothing from a column callback can cross a process boundary, so the columns have to be matched after the fact from what the child reports. I'll add `takeAsRead` for that. If the returned columns are not those of Pelis, the result is also an unread refusal and not a half-filled table.

The reader becomes a parameter. `Conversion` stores a `JetReader`, and `convertJetCatalogue` takes one with a default of `JetReader::thisProgram()`. Existing callers keep working that way, and tests or the opening code can point it at a specific binary. The test helper that worked out its own executable path can then use `JetReader::thisProgram().program` instead of its own copy. The reading call itself, `readPelisApart`, takes the reader and the path. The earlier status checks keep their order, with `NoSuchTable` still handled after the new ones.

The link case is separate but found along the way. `QFileInfo::isFile` follows links, so a link to an `.mdb` passes. The rename that keeps the original then moves the link and leaves the target untouched. So the current message lies about what happened. After the `isFile` check I'll record `symLinkTarget()` into `linkTarget_` when the name is a link. The final message is split into the conversion sentence and a "kept" sentence. When there is a link, the second sentence names the link, its target (with native separators) and the name the link now has. Otherwise it keeps the old wording.

I also want a step after `claim_.release()`, called `Released`, documented as the moment the new catalogue is free for any copy of the program. The opening code probably needs it to test another copy grabbing the catalogue between conversion and open, while the conversion message is still shown. The caller in the program's start-up should move to whatever opening routine passes the reader along. That needs a look where it is wired.

Tests should pin down the following. On non-Windows, a catalogue name that is a link to `copias/pelis.mdb` converts. The message ends with the link sentence naming the target and the kept name. The target's bytes are unchanged, the kept name is still a link to the target, and the new store has 3 films. A reader that fails should yield `Refused` with the file untouched. The `Released` step should fire after the replace, so that another copy opening the catalogue first still sees the conversion reported.